The Python `deploy` binding always writes the GitHub Actions workflow into .github/workflows without any way to ask for overwriting. Callers need to request forced deployment from Python through a `force` keyword that defaults to off, so existing scripts keep working.

Right now the `deploy` lambda takes a single unnamed string, the `folder` argument, and ignores it. It builds a `deploy::DeployHost`, sets `community_key` and `framework_dir` to the `py_host` functions, and calls `deploy::deploy(host)`. Python callers have no way to pass a force choice through. The C++ side is probably getting a `force` parameter on `deploy::deploy`, and the command-line front end may grow a matching flag. That still needs a look. The binding has to carry the flag through or it will stop compiling, and it would hide the option from Python.

I am adding a `bool force` parameter to the lambda and a `py::arg("force") = false` after `folder`, then passing it straight to `deploy::deploy(host, force)`. Defaulting to false keeps calls like `deploy()` and `deploy("x")` behaving as they do today. `folder` stays ignored, as before. A test should check that `deploy()` without `force` still runs the non-forced path and that `force=True` reaches `deploy::deploy`.